The HTTP client can only download a GET response into a file. Other parts of the app, such as service calls that POST an XML envelope and image loads for list rows, need an answer kept in memory. They also need to send a chosen method, headers in a given order and a body. An answer should be handed on only when it is a complete 2xx response, and each failure should be reported once with a reason. Otherwise every caller builds its own fragile network code. Callers also need a way to cancel by going away, and an optional early look at status and headers.

Today the client has a download path. It writes a GET body to a temporary file, renames it only after a complete 2xx answer, asks for identity encoding so the declared length can be checked, and enforces both an inactivity limit and a whole-transfer deadline. A context object drops the callbacks when it is destroyed first. There is nothing for requests whose answer should stay in memory, and callers like the SOAP-style service client and image views have no shared way to make them.

I want a fetch entry point that mirrors download's guarantees without touching the file side. I'll keep per-request state in a shared MemoryTransfer held by the reply's lambdas. I won't reuse the download's state, because the body goes into a QByteArray with a cap (maxBytes, 8 MiB by default) instead of a file. The request builds like download's: HTTP/2 off, user-verified redirects accepted only when the scheme matches, AlwaysNetwork, "Accept-Encoding: identity", then the caller's headers in the given order. A plain GET with no body uses get(). Anything else uses sendCustomRequest, so POST with a body goes out untouched. The timeout and deadline fall back to transferTimeout() and transferDeadline() when they are -1.

On metaDataChanged I'll report the started callback once, but only when a status exists. A failed connection then never triggers it. A 2xx answer that comes encoded anyway, or declares a Content-Length over maxBytes, gets aborted with its own reason. Each readyRead chunk is kept only for a 2xx answer with no error yet, and crossing the cap aborts. I write that check as "bytes.size() > maxBytes - body.size()" so the sum can't overflow. abortWith keeps the first reason, so a later abort can't overwrite it.

The finished handler runs once, guarded by a flag, and decrements m_inFlight. It drains any last bytes and then picks an error in order. Our own reason comes first. Then a non-2xx status becomes "HTTP <status>". A timeout or cancel becomes "timed out", which covers the inactivity timeout, since the deadline abort always sets its own reason. Any other transport error uses its error string. Last, a mismatch between the declared length and what arrived reports a cut answer. On any error the body is cleared, so a caller never sees a partial or error-page body. When the context is destroyed, the transfer is marked abandoned and aborted, and nobody is called. The owner cancels just by deleting its context. If a context was given and later became null, callbacksWanted also suppresses calls.

Edge cases: the deadline timer is parented to the reply, so it dies with it. The destroyed connection is parented to the reply too. A redirect to another scheme is refused with the shown address. started must not fire twice across repeated metaDataChanged signals. If the server sends nothing after headers, the body is empty, and with a declared length of 0 that still passes.

The header comment and the class comment need to describe the new entry point, the Request fields, and the callback contracts. Callers such as the service client behind WebManager_applist and the async image views will probably move onto fetch. That still needs a look.

Tests against the local peer server should pin down what the server actually receives for a POST: method, path with query, exact body bytes, the given Content-Type and Content-Length, and no SOAPAction added. They should also check that a 500 gives started once, "HTTP 500" and an empty body. A data-driven test should cover each server behaviour: whole 2xx, non-2xx, cut body, oversized, encoded, and an owner deleted mid-flight. For each one it should check that the completion is called exactly once, or not at all, and that only a whole 2xx body is handed on.